The JSON reader's handling of the literal keywords true, false and null is repetitive. Each branch checks the next characters, advances by a hand-written length that must match the word, and pushes a node. The failure paths each build the same error line from a message, the position and the rest of the text. I want these two readers tidied so a word and its length can't drift apart. Behaviour must stay exactly as it is today.

Today LeerLogico and LeerNulo call startsWith. On a match they advance m_at by a literal 4 or 5, then push True, False or Null. On failure they call addLine with kInvalidBoolean or kInvalidNull followed by the position, kSeparator and restOfText(). After that they push False for a bad boolean and Empty for a bad null, without moving. The literal counts duplicate the word lengths, and the error line is repeated. I'll fold the match, advance and push into one helper that takes the word and the kind and advances by word.size(). A second helper records the error and pushes the fallback kind. The header declarations change to match, and startsWith goes away because nothing else in this file calls it. Whether any other file calls it still needs a check.

Order matters. The helper must check the bounds before comparing, the same way as now, so input that ends early (for example "tru") doesn't read past m_end. Since "true" and "false" share no prefix, trying "true" first and then "false" is safe. The fallbacks stay as they are: False for a bad boolean, Empty for a bad null, with no advance.

Tests should pin down that true, false and null produce their kinds and move past the word, and that truncated input at the end is refused. A bad boolean or bad null should produce the same error line as now, with the fallback kind and the position unchanged.